The program has no way to know the local time of day. Something shown on screen needs it, and it has to advance with the program's virtual clock, not the wall clock. Headless runs and golden screenshot tests also need a fixed time, so that the screens they produce look the same on every machine.

Today the timing module has the program clock through now(), sleepMs, spend and waitSeconds, and real time through hostSeconds. None of these gives seconds since local midnight. If a caller read std::time directly, the result would ignore virtual time, and a headless screenshot would change with the host's clock. So I read the wall clock once, localtime_r into hour, minute and second, and store the offset from now() in a static optional. After that, timeOfDay is now() plus the offset, taken mod 86400. Because fmod can return a negative value, I add 86400 back when it does. Midnight rollover falls out of the mod.

fixTimeOfDay sets the offset directly. The headless backend's make() pins it to noon, and the golden test fixture does the same. A test should pin that a fixed offset gives a reproducible value and that the value advances as virtual time is spent.